The first tool prints each file dialog's filter list in a readable "name = pattern | name = pattern" form, but only for narrow-character lists. The second tool needs to print the same dialogs the same way, including wide-character ones. Both tools should show filter lists identically, using one set of rules, so that their reports can be compared line for line.

Today this file has its own `filter_list_text`, which walks a narrow `LPCSTR` list of NUL-ended pairs. It joins each name and pattern with " = " and separates pairs with " | ". It returns "(none)" for a null pointer and stops reading after `max_filter_list` (4096) characters. It uses `strnlen` and calls `display_text` directly, so it only works for `char` and only with this tool's text display. The second tool now probably needs the same output for its dialog hooks, some of which take wide strings. Copying the function would let the two drift apart.

So I am moving it into the shared dialogs header as a template over the character type. The caller passes in the function that turns one text into UTF-8. Here that is still `display_text`, so this tool's output should not change. `strnlen` does not work for `wchar_t`, so I will count the length in a loop that stops at the same 4096 limit. The local constant goes away, and `max_host_path` stays. A test should pin down a null list, a normal two-pair list, and a list that never terminates within 4096 characters. It should also check that a wide list gives the same text as the matching narrow list.